Searches are moving off the notes and note_tags tables onto a separate, compact search table that the index keeps alongside them. The rebuild tests check only the notes and tag rows. They do not check what a search returns afterwards. A rebuild that left stale search rows behind, or kept the losing duplicate's tags, would pass unnoticed. The tests should check that searching after a rebuild agrees with the rebuilt rows.

Today the rebuild tests check rows directly with SELECTs on notes and note_tags. Query_notes is moving to a search path that scans search.note_search and joins each match to notes by id. Rebuild_index now clears that table along with the others, and write_note_rows upserts a lower-cased title, subject and packed tag blob for each note. If the clearing or the upsert went wrong, the notes table could be correct while searches return ghosts. So the tests should go through query_notes, the public path, rather than read the search table itself.

In the rebuild test I add two checks. A text search for "stale", presumably a word only in the pre-rebuild rows, must come back empty. A search for "DIFFERENTLY" must match exactly one note, which also checks that upper-case input still matches, since the search compares lower-cased text. For duplicate ids, which file wins is not fixed, so I read the winner from the notes table: one_won is whether the remaining title is 'One'. Tag searches for "a" and "c" then find one note or none, matching the winner. This proves the search row was overwritten together with the note row.